When a script is closed while the background worker is still reading ahead for it, the closing frame waits for the worker to finish a chunk that nobody will play. Closing happens on a jump or at the story's end. The close should return promptly. It should also leave no sounds prepared and no letters cached for the abandoned script.

Today CloseScript calls JoinWorker and then closes the parser and clears the fill and play queues. While a chunk is handed over, the worker in ParseWorkerChunk first feeds the swapped read-ahead backlog through m_workerContext.readAhead. It then runs m_parser->ParseChunk over the source line by line. Nothing tells it the result is about to be thrown away, so the join pays for the whole chunk plus its read-ahead. That means reading the script, preparing sounds and caching letters.

I want a cancellation flag rather than a detached worker, because the join keeps the ownership rules of m_workerContext and m_readAheadBacklog intact. The flag is an atomic bool on the conductor. CloseScript sets it before JoinWorker and clears it after, so later opens are unaffected. The backlog loop checks it before each element. The parser gets a const atomic pointer in ChunkContext, set in MakeChunkContext, and checks it at the top of each line. The pointer may be null for other callers. Relaxed loads are enough, since the join provides the ordering. A test should hold the worker in its hook until closing begins. It should then check that the flag is cleared afterwards, the sound is not prepared, and none of the letters are cached.